The formatting across the graphics code, its test helpers, tests and the size benchmark does not follow one style. Some short loop and if bodies are wrapped onto a second line while others fit on one. Some one-line constexpr helpers have braces on the same line while others are written out in full. Long calls and initializer lists break in different ways. I want the sources brought in line with the project's formatter settings so that later diffs show only real changes. No behaviour should change.

In this test-helper header, encodeJpeg and buildDds already behave the way they should. The only problems are layout. The null-handle check after tjInitCompress puts its early return on its own line. The byte-writing loop inside the put lambda and the final memcpy guarded by !data.empty() are wrapped the same way. The tjCompress2 call compares its result to zero on the same line as its last argument. The formatter configuration probably allows short if and loop bodies on one line, wants a binary operator that follows a multi-line call to start a new line, and uses a wider column limit. That fits the other files: makeFourCC joins into one line, and the single-line constexpr predicates such as isCompressed are expanded into full bodies.

I prefer running the formatter over the whole tree to hand-editing this one file. Fixing only here would leave the decoder, the tests and the benchmark inconsistent, and the next formatter run would touch them anyway. The cost is one large reformatting change with no logic in it, and that is easier to review when nothing else is mixed in. I need to keep things that are easy to damage unchanged. That covers the offsets passed to put, the caps bits 0x400008u, the 128-byte header size, and the ternaries that choose format and subsampling.

No new test is needed. The existing JPEG and DDS decode tests, along with the benchmark, should build and pass exactly as before. Any difference in their results would mean a formatting edit altered meaning.